The Python binding layer builds Python lists by hand in many places. Each place creates a list with PyList_New, loops over the items, and puts each converted item into its slot. The copies already differ: most of them never check whether converting an item failed. I want one shared way to turn a vector or a counted sequence into a list, so that every binding behaves the same when a conversion fails. Getters should be able to return plain vectors and have them converted to lists automatically.

At present there are several local list builders: objects_to_py for records, the loop in batch_spread_backtest, and others such as str_list, float_list, ids_to_py and levels_to_py. Each calls PyList_New and then stores whatever the converter returns with PyList_SET_ITEM. If a conversion returns null with an error set, that null goes straight into the list. Some of these helpers also differ on whether items are copied or moved.

The plan is to add list_of(n, make) to the conversion header, next to the tuple converter. It throws via throw_py when make returns null. I will also add To<std::vector<T>>, which has a const overload that copies each item and an rvalue overload that moves each item. With that in place, engine_events_to_py becomes to_py(std::move(records)) followed by records.clear(). The records are moved out, and the vector keeps its allocation for reuse. position_snapshots_to_py can forward its rvalue in the same way. That only works if To<R> for a record has a move overload, which new_object used to provide; I need to check that the record converters have one. For mixed items like the (strategy_id, EngineResult) pairs, list_of with a lambda fits better than first building an intermediate vector of tuples.

The header comment says Series and numeric columns still become arrays, so the generic vector converter must not take over those. Tests should check three things. Event and snapshot lists keep their length and contents. The engine events vector ends up empty after conversion. A conversion failure partway through raises a Python exception rather than producing a list that contains a null.